The attach help lists sample nc, telnet and socat commands using the first spawned object's port, but it never says which object that console belongs to. With several objects running, users can't tell whose console they will reach. The help text should name that object's GoID.

Right now PrintAttachHelp prints a generic "Attach to a console…" line and then takes objects.front().port for the example commands. The port alone does not identify the object. When several objects are spawned, the example silently points at one of them without saying which. I'll hold a reference to objects.front() and read both its port and its goid from it. The header sentence will then say the example is for the console of that GoID, printed through qc::demo::FormatGoid so it matches how GoIDs look elsewhere in the demo output. I'm reusing that formatter rather than streaming the raw goid value, so the user sees the same form they'd see in the spawn listing.

The function still assumes objects is non-empty, as it did before. Callers probably guard that, but it's worth a quick check. A test should capture the printed help for a known first object and check two things: the header contains that object's formatted GoID, and the nc, telnet and socat lines use its port.